When the MPEG analyzer reads the window at the end of a file, a truncated or unreadable tail should fail the same way a too-short file does: with the "Stream read error" runtime error. The end-window read should not depend on the raw file reader's own failure behaviour.

Today analyzeWindows computes the end-window position as the file size minus kMPEGWindowSize, less kID3v1Size when an ID3v1 tag exists. It throws "Stream read error" only when that position is negative, then calls file.seek and file.readExact. A read that comes up short after a valid seek is left entirely to readExact. That probably means a different exception or message than the negative-position case, so callers can't treat both failures alike. The file also uses std::runtime_error without including <stdexcept>, so it relies on some other header to pull that in.

My plan is to read through ReadWindow(file, position, window) and compare its return value with window.size(). The negative position and the short read then become one condition with one throw. I still need to check that ReadWindow reports the byte count without throwing on EOF. m_windowBytesRead and the FindEncoderID call stay as they are. A test should cover a file whose tail is shorter than the window and expect the runtime_error.